Screen readers give poor names for some of Tavolin's controls. The bar's question button is announced by its caption, "?", which tells a listener nothing. In the File Run and Delete Options dialog, the drive and file-pattern drop-downs and the directory and file lists have no useful names, because their labels come after them in tab order. These controls should be announced by meaningful names: the button by the "About?" description it shows in the title, and the lists and drop-downs by their labels. The start-up must still not load the accessibility library or the common controls, and the end-to-end tests should check all of this.

The accessibility test now checks two things. First, the start-up loads neither oleacc.dll nor comctl32.dll. Second, the bar's pictures, the question button and the dialogs' controls have names. For the question button it expects "?", which is only the caption. A blind user hears "question mark" and learns nothing about what the button does. The product change probably lets the program answer name requests for this button and for the dialog's lists and drop-downs itself. The test has to pin down the new names, and the comment about where names come from has to change. The pictures are still named by their window texts, and the rest are named on request. Either way, neither library is loaded at start-up.

For the button, the right name is the description it already shows in the title, "About?". I change the expectation to that and add a short note saying it is the button's own name and not its caption. For the File Run and Delete Options dialog, `ExpectNamed` already runs over the browser. The ComboBoxes and ListBoxes are the gap. The usual rule gives a control the text of the static before it in tab order, but here the labels come after their controls. So these controls must supply the label names themselves, and the test should say so.

To check them I need the controls in a fixed order. The two combo boxes are stacked, drives above file pattern, so I sort them by `RECT::top` and expect "Drives" and then "File Pattern". The two list boxes sit side by side, so I sort them by `RECT::left` and expect "Directories" and then "Files". Rather than write two near-identical loops, I add a small static helper on the fixture. It takes the form, a class name and a pointer to the RECT edge to sort on, and returns the accessible names in that order. A missing name comes back as "(none)", so a failure shows which control went unnamed. A pointer to member keeps it to one function without an enum or a flag.

Collecting children of a class is already repeated across the test files. This file has its own `IsClass` and `FocusIn`, and the program-run and Unicode tests carry their own `FocusIn`, `ChildrenOfClass`, `Exists`, `RemoveTree`, file writers and title constants. I move the shared pieces into a common header in the e2e namespace: `FocusIn`, `IsClass`, `ChildrenOfClass`, `kRunTitle` and `kBrowserTitle`. Each file then brings in what it uses with using-declarations. The picture collection here then becomes a single call to `e2e::ChildrenOfClass`, followed by the existing `stable_sort` by left edge. The other test files need the same treatment so that no duplicate definitions remain. Their trees can then use the shared `RemoveTree` and a shared whole-file writer.

Some edge cases need care. The helper sorts with `std::sort`, not a stable sort. That is fine because the two combo boxes differ in top and the two lists differ in left. If the layout ever put two of them level, the order would become unreliable, and the test would then need a secondary key. The module check must still run first, before anything in the test asks for a name, so that the start-up modules are observed as they were.

The test should pin down four things. Neither library is loaded at start-up. The question button answers "About?". The drop-downs, top to bottom, answer "Drives" and "File Pattern". The lists, left to right, answer "Directories" and "Files".